When a box runs behind an HTTP proxy configured in its ".env", every backend call goes through that proxy except peripheral registration. Registration builds its own client from the configured core API URL and token, so it ignores the proxy and the service's time limits and cancellation. A box whose backend can only be reached through the proxy therefore never gets its peripherals registered. Registration should travel the same way as the other backend calls, so that such boxes register their peripherals.

Right now Peripheral::RegisterDevice takes only a Config. It calls api::NewAPIClient(config.CoreApiUrl, config.Token) for that one call and posts the create schema with it. Save already works differently: it takes an apispec_v2::Client, and the Supervisor hands it the service's client. The fresh client inside RegisterDevice knows nothing about the proxy from ".env", or the service's time limits and cancellation, which is why registration behaves differently from everything else. I could try to copy the proxy settings into Config and rebuild the client from them, but that would duplicate what the service's client already does and would still miss cancellation. It is better to make RegisterDevice match Save and take the client as a parameter. Config stays as a second parameter because the box id still comes from config.PosnodeId.

Both callers in the Supervisor, registerPendingPeripherals and connectPeripheralToMessageQueue, will pass ApiClientCopy().generated(). The body and the "any decoded answer counts" rule do not change, and the header comment needs rewriting to match. One thing changes as a side effect: the "could not build a client" error path inside RegisterDevice disappears, because the caller now owns building the client.

The backend unit test changes with the signature. It builds with_token before registering. The refused-token case gets a client made with "wrong", and the unreachable case reuses the nowhere client instead of editing CoreApiUrl. An end-to-end test should check the real need. It writes ".env" with a backend that only the proxy can reach, answers /health through a recording proxy, and expects a POST to /posnodes/<id>/peripherals to show up among the proxy's requests.